Error reports in a conversion batch read "Erro No<n>occured. Error Description …", but the number alone does not say what failed. A WAV source that cannot be read and an output folder that is gone can both come out as 4, and a failed WAV close and a full disk during MP3 decoding can both come out as 5. Each kind of failure should carry its own number, so audio-file errors, decoder results and decoder read errors never share one. The message wording must stay exactly as it is, because people and scripts already match on it.

Today errorReport takes a bare int32_t and a description and pastes the number into the message. Whatever code a failure carries is what the user sees. The tests in this file build audio failures with small literal codes, such as AudioError(4, "not a WAV file"), AudioError(5, "cannot create") and AudioError(5, "No space left on device"). The decoder tests show kDecoderSourceUnreadable through kDecoderWriteFailed as 2 to 5. These ranges overlap, so a report number cannot be traced back to its cause. The underlying problem is that each subsystem numbers its failures from a low base and nothing keeps those bases apart.

I want errorReport to take the whole ConversionError and derive the shown number from it through a helper, shownNumber, instead of trusting a raw integer. That way the number is decided in one place. Audio-file failures get named codes: unreadable source shows as 1001, unwritable target as 1003, write or close failure as 1004. Decoder results show as 2002 to 2005. A decoder read failure carries the errno inside the result, built as kDecoderReadFailed - EIO, and it should show as 3005. I could renumber every constant by hand into one global table, but that loses the errno detail. Keeping a separate range per source leaves room for that detail without coupling the subsystems. The message text itself stays byte-for-byte the same.

Some reports must keep their current numbers. A negative open status still reports 0 with an empty description. A WAV with no channels still reports 11, "Division by zero", and a channel count of 40000 still reports 6, "Overflow". A decoder library that cannot load should report the library-not-loaded code, 48, not whatever small number the test happened to use. Call sites that passed a number and a description separately will need to pass the error, and probably every construction of AudioError with a literal code needs a look.

In the tests, the WAV failure rows and the close-failure test should switch to the named audio codes and expect 1001, 1003 and 1004. The failed-decode rows should expect the 2000-range numbers, plus the new EIO read-failure row at 3005. The end-to-end tests should check the exact prefixes, such as "Erro No1001occured." and "Erro No1003occured.", not just "Erro No". The batch summary cases should use named codes as well.